The debugger controller can only do a whole Run: find the plug-in, pick and syntax-check its language, then make one processing call. Callers that have already checked a plug-in once and then want many processing calls with different texts have no way in. They pay for the full run each time and cannot drive several controllers side by side. I want a processing-only entry point. It takes a plug-in, a language whose syntax check already passed, and a text. It should give the same text checks, outputs, notices and failure handling as Run.

Today OnRun wraps run in a try block. It first rejects an empty request.text, and then a text longer than lookup_text_capacity, each with a view message and an empty result. It catches std::exception, reports it and returns a failed run_result. After run has found an instance (or ended with no_language), it does the processing itself. It sets the stage to 60, prepares the instance, creates the message from request.window, fills the processing request from request.text and the direct settings, and calls run_processing. So that processing tail is tied to a run_request, and the checks and error handling are tied to OnRun.

I'll split both out so the new entry shares them instead of copying them. The checks and catch go into a templated guarded helper that takes the text and a callable. The processing tail goes into process, which takes an instance, the text, a window and keep_instance. OnRun becomes guarded around run, and run's last step is a call to process with request.text and request.window. The new OnProcess builds a fresh vuro_plugin_instance_script from the plugin entry and the script_language. That uses its interpreter, extension, display name and stored bridge, plus options_.runner. It sets interpreter_ and puts syntax_check_ms_ at -1, since no check happens in this call; that is probably what the CLI's new "not made" timing reads. It holds a run_going guard and calls process with window 0 and without keeping the instance. A template keeps the lambda inline and avoids std::function.

The header needs the new members and a forward declaration of script_language. Tests should pin down three things. OnRun behaves as before. OnProcess turns away empty and over-capacity text with the same messages. A thrown exception ends as a failed result.